The SQLite-specific machinery, such as the connection factory, busy timeout, VFS choice and lookup-by-index switch, sits at the top of the store and poses as "the engine". That leaves no room for a neutral engine seam that covers both file and server dictionaries. The file-specific parts should live apart, so the store's top level describes only what any engine does.

Today store::Engine is a singleton that knows how every SQLite connection is opened. It holds the busy timeout, the VFS name and whether lookups use the acronym index. Its header sits in the store's top folder next to dictionary.h and schema.h, and it includes sqlite.h directly. The name "engine" is what I want for the abstract seam between the neutral store and the engines beneath it: a Backend with find, add, append, replace, remove, acronyms and search candidates, plus bulk-write and copy targets, chosen once from a Location. So the SQLite singleton moves under store/file/ as Files, along with schema and acronymindex. The engine header then describes only the interface.

In this test helper, only ShortBusyTimeout touches the engine, and it just tunes SQLite's busy timeout for a scope. It should follow the rename: include store/file/files.h, and have ShortBusyTimeout save, set and restore through store::Files::instance(). The other test helpers need the same change, such as FaultVfs's setVfs and the LookupMode switches, and so do the benchmarks and tool tests that open files directly. The behaviour stays the same, so the existing tests remain the check. In particular, the restore on destruction still has to bring back the saved timeout.